Serving the full VOD catalogue holds several copies of the same large data at once. Rows read from the database cannot be taken by the code that visits them, only copied. The answer is also kept as a whole JSON tree, copied for each request waiting on the same build, and copied again into every connection's response. On a big catalogue, memory peaks at several times the size of the text actually sent. Visited rows should be movable, the answer should be kept once as text and shared, and query results and errors must stay the same.

The session has two loops that step a statement. `query_values` prepares, binds, starts a write transaction if needed, gathers column names, and steps until it has `max_rows` rows. It accepts `SQLITE_ROW` or `SQLITE_DONE` as the final code. `each_values` does the same work without a row limit. It builds a temporary `Row` for each step and passes it as `const Row&`, so a visitor that wants to keep the row has to copy every `Value` in it. For the catalogue, which is now written into one string entry by entry, those copies are avoidable. I'm making `each_values` the single stepping loop and having `query_values` just move each visited row into its vector.

For that, the visitor gets a named, mutable `Row&` and `each_values` takes a `max_rows` that defaults to `SIZE_MAX` in the header. I'm choosing `Row&` over `Row&&` on purpose. A `std::function<void(Row&)>` still accepts existing lambdas that take `const Row&`, so current `each` callers keep compiling. The `each` template has to wrap the callable in the new function type.

The error check needs care. When the count reaches `max_rows`, the loop ends before stepping again, so `rc` holds `SQLITE_ROW` from the last step. The check must accept that code as well as `SQLITE_DONE`, as `query_values` already does; otherwise a capped read would throw. With `max_rows` of zero, nothing is stepped and `rc` stays `SQLITE_DONE`. A partly stepped statement has to be reset afterwards. `each_values` probably already does this through `StatementReset` in the part of the body I'm not changing; I'll confirm it.

Tests should check four things:
- `query_values` with a cap returns exactly that many rows and does not throw, and a later query on the same statement starts fresh.
- `each_values` with a cap visits that many rows.
- A visitor can move a row out and gets intact values.
- A step error partway through still throws `Error` with the database's extended code.